The element dialog tests can only check one situation: a dialog inserting at a bare caret in an otherwise empty body line. Several dialogs are now being rebuilt on shared control helpers, with new layouts, picture buttons and radio groups where Tab reaches only the selected option. The tests still cannot show three things. First, that a dialog replaces selected text and leaves the caret right after what it inserted. Second, that cancelling leaves the document and selection exactly as they were. Third, that Tab and other keys move through the controls in the right order, as a keyboard user expects.

The shared test header offers `DialogFixture`, an editor holding a document with the caret in the empty line at `bodyLine`, and a preview refresher that counts its calls. It also offers `showActive`, `tabStops` and a helper that fills a form's controls, presses OK and checks the fragment landed at the caret. `tabStops` presses Tab until focus comes back to the first control, stopping after 20. That works for a closed cycle. It does not fit when I want a fixed number of presses and the exact names of the controls visited along the way. That matters for the new option rows, where only the checked radio button keeps strong focus and the rest take click focus only.

So I want a second, smaller probe: an editor holding "<p>old</p>" with "old" selected, plus its own refresh counter. Inserting then has to replace the selection. The check should cover three things: the text is "<p>" plus the fragment plus "</p>", the caret sits at 3 plus the fragment's length, and nothing is selected. The untouched check compares the full text and confirms "old" is still the selected text, so a cancel that silently moves the selection fails too. I make both checks macros rather than functions. QCOMPARE returns from the calling test on failure, and inside a helper function that early return would be lost. Wrapping the fragment in QString lets callers pass a literal or a QString.

For focus, a walk reads the dialog's own `focusWidget` at opening and after each of a given number of Tab presses. It records object names and returns one more entry than the number of steps. If nothing has focus it records an empty name and stops pressing, rather than crashing. Reading the dialog's focus widget instead of the application's probably makes it less dependent on window activation. A small key-press helper sends a key to whatever control the application has focused and does nothing when there is none, so tests can drive arrows, Space or Enter the way a user would.

Tests should use these to fix the results that matter. OK replaces the selection with the expected fragment and refreshes the preview. Cancel leaves the probe untouched. The Tab sequence is exactly the expected names, including skipping unchecked radio options. Existing caret-based tests keep `DialogFixture` unchanged.